Several lines in the Qt test suite for the Jumelix window, and at least one in the walk-tree tests, run past the project's line-length limit. They are hard to read side by side or in review, and they trip the formatter's checks. Bring every long line within the limit without changing what any test checks: the same controls, keys, expected boxes, messages and misfit rules. Where a data-driven row's name only repeats what its columns already say, shorter names are acceptable, since they also make the test report easier to scan.

The tests work, but a handful of statements run well beyond the width the rest of the file keeps to. Among them are the one-line `CheckFolder` override in the fake file system, the `QVERIFY(std::any_of(...))` over the progress counts, the four `QTest::newRow` lines in the Enter-key data, the `subElementRect` call and the two-line condition in the font-fit check, several rows of the folder-error data, and the `QStringList` built in the `state` lambda. The walk-tree test has the same problem in its `Build({...})` list. None of this is a bug in behaviour. It is a layout issue I want to fix without changing any outcome.

Most of these only need re-wrapping. I give `CheckFolder` a body on its own lines, like a normal function, and leave the one-line forwarders after it alone because they already fit. I break `std::any_of` before the lambda and align the continuation. I split the folder-error rows after the `QByteArray` column, or before the first `<<` when the name itself is long. In the `state` lambda I only move where the line breaks. The order of the elements stays exactly the same, because the test compares `before` against a later snapshot.

The Enter-key rows need more than wrapping, because wrapping four `QTest::newRow` chains would make the table harder to read than it is now. I pull `Qt::Key_Return` and `Qt::Key_Enter` into two local ints named `enter` and `keypadEnter`. I also shorten the row names to the control they target: "step 1", "?", "folder field", "filter field". The key column already says which Enter is pressed, so the old names repeated it. This does change the labels in the QTest report, and anyone filtering rows by name on the command line has to use the new names. I accept that. The control names, keys and expected `opened` lists stay identical.

In the font-fit check, rather than break the `subElementRect` call mid-argument, I name the chosen sub-element as `contents` first. I also hoist the measured text width into `width` ahead of the `if`. One point needs care. The old condition short-circuited, so `horizontalAdvance` was never called for empty text. Now it is called every time. For an empty string that just measures nothing, and `!text.isEmpty()` still guards the misfit, so the set of reported names cannot change. The family comparison against `face` and the `> room` comparison keep their exact sense.

I could instead raise the line limit, or add formatter-off markers around these spots. Both would leave the tests as awkward to read as they are now, and the limit is probably shared with the production code, so I would rather change the tests. I also want no new helpers, because each case is local and a small named value reads better than an extra function.

Since no test's meaning changes, the check is the suite itself. Every test should pass as before, and the data-driven tests should keep the same number of rows, now under the new names for the Enter-key rows. Running the formatter over these files afterwards should leave them untouched. It is probably worth also looking for other over-long lines elsewhere in the test tree while I am at it.